Loading a stored site is very slow when a camera's preset list or a dispenser's preset-event list has items the scan cannot reach by number, for example presets without a NUMBER. The loader then tries every 16-bit number before giving up. Loading should try only the numbers the store actually holds, while giving exactly the same results and failures as today.

Today ScanStoredNumbers walks from the first number upward, one try per number, until `count` items have answered or the 16-bit range runs out. A list whose count names items that no number reaches therefore makes up to about 32,768 tries, and each try is a NumberedCollection::find. The document already keeps a NumberIndex for the collection's container. So I can give NumberedCollection a `numbers()` call that returns, lowest first, the numbers get() finds. It returns E_FAIL without a container, and E_FAIL when allocating the index or the list fails, so a caller can fall back to the full walk. The service side can reach this through INumberedItems and scan only the listed numbers. Numbers below `firstNumber` must be skipped, and E_INVALIDARG must still be passed over. The result must match what the full walk would give: S_OK only if enough numbers answer, otherwise E_FAIL.

For a test to count lookups, I add a static atomic counter that find() bumps with relaxed ordering, because lookups can come from any thread. The shared library and a program linking the core each keep their own copy. The test rows need to cover gaps, numbers out of file order, repeats, items without NUMBER, negative and out-of-range numbers, 32767 at the top, a failing try, a refused number, and an empty list. Each row should assert the same tries and the same outcome as the full scan.